Reading settings from a file with many small sections costs far more memory than the file itself. Every read parses the whole file into a per-section table of keys and values, so a large file of small sections balloons in memory even though a caller usually wants only a few values. I want reads to cost roughly the size of the file. Lookups must still find exactly what they find today: case-folded names, any blanks trimmed, the first occurrence of a key winning, and a section named twice acting as one section. Read passes and writes must keep working as they do now.

Today `IniFile::read` calls `load`, which reads the file and runs `parse` to get an `IniText` of decoded lines. `lookupOf` then walks those lines into a `Lookup`, a `QHash` from folded section name to a `QHash` from folded key to a value already passed through `cut`. Inside an `IniReadPass` that lookup is shared through `ReadPass`, and a write to the same path resets it so the next read sees the new file.

The memory cost comes from that structure. Every section gets a hash table of its own, and every name and value becomes a separate UTF-16 `QString`. On top of that, the complete decoded `IniText` exists while the lookup is being built. A file of many short sections therefore pays hash overhead per section and doubles its text, so memory ends up far out of proportion to the bytes on disk. Flattening everything into one hash keyed by section and key would save the per-section tables, but it would still copy every name and value into its own string. What I want instead is an index over the file's own bytes. It keeps the raw data plus compact positions, and it decodes and compares a line only when a lookup reaches it. That keeps the cost close to the file size.

To build that index, reads should no longer go through `parse`. I'll split `load` into `fileBytes`, which returns the raw bytes, an empty array for a missing file, or nothing when the file exists but can't be opened. `load` stays as the path writes use: it calls `fileBytes` and then `parse`, because a write still needs the file line by line. Keeping the `parses` counter inside `fileBytes` means every read of the file is still counted once.

The index has to agree exactly with the writer about what a header, a key and a value are. So `sectionHeader`, `keyName`, `valueOf`, `cut` and `decodeLine` move out of the anonymous namespace into a shared unit under `ldg::ini`, and this file pulls them in with using-declarations. `decodeLine` should take a `QByteArrayView`, so slices of the file can be decoded without being copied first. `read` then becomes: take the pass's index if one is live for this path, otherwise build one from the bytes, store it in the pass when inside one, and return `index->value(section, key)` or the cut default. I compute `inPass` once instead of testing the condition twice. `write` and the pass constructor and destructor reset `index` where they used to reset `lookup`.

The edge cases are the ones the old lookup handled implicitly:
- The first value of a key wins, and a second `[ dup ]` header adds to the earlier section instead of replacing it.
- Keys that appear before any section belong to no section, including the empty section name.
- A header with no closing bracket, or with text after the bracket, still opens a section.
- Comments, and lines without `=`, are not keys.
- An empty key name still counts as a key.
- Blanks of every kind are trimmed: tabs, a Latin-1 no-break space decoded from a stray byte, ideographic spaces.
- Names compare by case folding, so a Kelvin sign matches `k`.
- Values are still cut to `kMaxValueLength`.

The tests should run this whole table of cases both outside a pass and inside one, since only inside a pass is the index kept and shared between reads. A second test should measure heap in use around reads of a file with many small sections and check that it stays near the file's size. That needs a heap probe that also works under AddressSanitizer. The benchmark helpers need `useTemporaryHome` shared rather than kept private to one tool, plus a way to turn paired measurements into a `PairedResult` for memory figures.